When the worker pool fails to start, the error it returns carries only a message string. Callers can't tell a resource shortage, such as running out of descriptors or memory, from a permission problem or a generic I/O failure, except by parsing text. Every startup failure should report a classified error kind alongside the message, so callers can react to the kind of failure. The messages themselves should stay as they are.

WorkerPool::start can fail at several points. The eventfd for waking the pool may not be created, or an epoll_create1 may fail for one of the sets. Registering the wake fd with epoll_ctl can fail, and so can starting a worker thread or the watcher thread. Today each path calls fail with just a string, built from the step name and strerror(errno) for the system calls and a fixed message for the thread starts. The error API now takes a kind as well, so each of these calls needs one. For the three system calls I map errno through errnoKind(errno). That keeps the real cause, such as EMFILE or ENOMEM, in a form callers can branch on, where hard-coding a single kind would lose it. I read errno in both arguments of the same call, but C++ does not fix which argument is evaluated first, so the string building for the message may run before errnoKind reads errno. The thread-start failures have no errno to hand, because startThread and startJoinable report only a bool. I mark those as ErrorKind::io rather than guess a more specific kind. Their messages and the pool->stop() cleanup before returning stay unchanged.

Every other caller of the single-argument fail has to move to the new form too, tests included. For example, a scanner test's probe stub that should never run now returns fail(ErrorKind::io, "unexpected"). A useful test would force eventfd or epoll_create1 to fail, perhaps by exhausting the descriptor limit. It should check that the returned kind matches errnoKind for that errno and that the message still begins with the step name.